Dragging one point of a table fitted with the all-points Lagrange curve is sluggish. Every replot during the drag evaluates the whole interpolating sum afresh at every sample: each point's full basis product, about n² quotients per sample, even though most of that work does not change while only one point moves, and none of it changes while only its Y moves. Replots during a drag should cost much less. Each value must still be bit-for-bit what the full evaluation gives today, including which floating-point fault is raised, and where, when one occurs.

Today EvalLagrange forms the all-points sum through LagrangeSum: each point's basis product is a chain of factors d[j]/(x_i − x_j) over every other j, taken in order, with d[j] = t − x[j], and accumulated into the sum. If a fault is flagged, the literal form, LagrangeSumLiteral, is used instead, so that the reported fault matches. Nothing carries over between calls, so a drag pays the full cost at every sample and every frame.

The chain order is what makes reuse possible. For every point i other than the moving point p (index q = p − 1 from 0), the factors for j < q involve only x_i, x_j and t, so their running product is unchanged while p moves. I can keep that prefix per point and continue it from factor q onward. Point q's own product depends on x_q in every factor, so it always has to be formed from scratch. If only y[p] moves, no basis product changes at all, and keeping the whole products reduces the sum to n multiply-adds. I plan three entry points: EvalLagrangeKeeping forms both kinds of kept product, EvalLagrangeFrom resumes from the kept prefixes and refreshes the whole products, and EvalLagrangeOfProducts sums the kept whole products against the current y. The header will state the contract: the same t, and a table that differs at most in point p (or only in y[p]).

Bit identity decides the shape. Splitting a chain at q and resuming must apply exactly the same operations, in the same order, as the uninterrupted chain. So the factor is written the same way, (d[j]/(x_i − x_j)) · L, and the accumulation stays sum = sum + L·y. Like the existing sum, I process points in pairs, which is probably why LagrangeSum is fast, and keep the running products in locals that nothing can alias so they stay in registers. ContinuePair has to skip each point's own index inside the range [from, last], so I split the loop around i and i + 1. An odd n leaves one last point for ContinueOne. One template, LagrangeSumAround, serves both forming and resuming, parameterised by how a pair's prefix is obtained and where it is recorded. A pair that contains q is always recomputed from factor 0.

For faults I keep the existing approach. If a fault is already flagged on entry, or n or p is out of range, I hand off to EvalLagrange and report usable = false. After forming the sum, if a fault is now flagged, I clear the FPU and return the literal sum, again with usable false, so that the caller stops trusting what was kept. EvalLagrangeOfProducts follows the same checks, with p treated as 1.

Edge cases: n = 1, where there are no factors; p at either end, so that q = 0 makes the prefix empty and q = last; the moving point sharing a pair with its neighbour; and infinities or NaNs, where the literal fallback must raise the same fault. I have to include <algorithm> for std::min and std::max.

Callers, probably the curve-tracing code with a new drag helper, need to own the before and after buffers and drop them whenever usable is false, or when t or anything other than point p changes. The test should simulate a drag. It should pick p, evaluate with EvalLagrangeKeeping, then move y[p] and check EvalLagrangeOfProducts, then move x[p] and check EvalLagrangeFrom. Each outcome, value or fault, should be compared with literal::EvalLagrange over random tables up to 30 points, including huge Y values and x moves of zero.